When a getURL action opens a browser window with GET or POST, the current clip's variables are not sent. Only the bare URL goes out. Scripts that rely on the method to pass their variables to a server page get nothing. The request should carry the clip's variables whenever a method is given.

In the Exec loop, the GetURL2 branch that isn't a load into a level or target calls host_.GetUrl with the plain URL string. It passes flags & 3 as the method but never looks at the clip's variables, so the method code reaches the host with nothing to send. The fix is to append f.target's enumerable properties to the URL when (flags & 3) is nonzero. With no method, the URL is left as it is.

For a browser window I put the variables in the query for both GET and POST, which the comment should say. The alternative is a POST body, but GetUrl takes only a URL, a window and a method. I reuse the shared WithVariables helper in avm1 globals, now also used by LoadVars and the getURL method. It handles a URL that already has a '?' and a null target. A test should pin down GET and POST, a URL with an existing query, and method 0 leaving the URL unchanged.